When the process runs with a floating-point rounding mode other than round-to-nearest, drawing a new test can go wrong. Scaling the largest generator output can round up to one past the last question, which gives position 55 out of 54. The same seed can also give a different question order depending on the rounding mode. The draw should always land in 1..54, be uniform over the bank, and give the same order for a seed whatever the rounding mode. Tests should prove this for edge outputs and for whole tests.

Today `beginNewTest` fills each position by computing `floor(state.random.next() * QuestionCount + 1)` and redrawing while the value is already in the list. `next()` turns the top 53 bits of the engine into a double in [0, 1), and it is never 1. That guarantee only covers the value, not the product. Multiplying by 54 has to round, and under upward rounding the largest output times 54 rounds to exactly 54. `floor` plus one then gives 55. That value is never "already present", so it is stored as a question that does not exist. Even where the result stays in range, outputs close to an integer boundary can move to the neighbouring position depending on the mode. The order for a seed therefore is not a function of the seed alone.

The root cause is floating-point scaling, so I'd move the draw into integer arithmetic. Clamping the result, or scaling by something just under 54, would hide the 55 but keep the mode-dependence. The simple alternative, `bits % 54`, is biased unless I reject part of the range. So I'm taking Lemire's multiply-and-shift on the same 53 bits. The 53-bit value times the bound stays well below 2^64 as long as the bound is small, and I'll assert a bound of at most 1024 so the product stays below 2^63. The high part, the product shifted right by 53, is the result in [0, bound). When the low 53 bits fall under 2^53 mod bound, the bits are one of the surplus patterns and must be drawn again, so every result gets equally many inputs. I'll split this into a pure static function, which maps given bits to an optional result and so can be tested directly, and a `below(bound)` member that loops on the engine until it gets a value. The draw in `beginNewTest` becomes `below(QuestionCount) + 1`, and `<cmath>` is no longer needed there. `next()` stays, with its shift expressed through the same bit-count constant.

Edge cases are easy to pin down by hand. For 54, 2^53 mod 54 is 14. Bits of 0 are surplus. The largest output gives 53, never 54. Bits of 1 give 0. 2^52 times 54 is exactly 27 times 2^53, so its low part is zero and it is rejected, while its neighbours give 26 and 27. A pattern near (3·2^53 + 12)/54 is surplus, and the one just before it gives 2. Bounds of 2 and 6 are worth covering too, since a range of six is probably drawn elsewhere and should go through the same path.

The rejection loop means one draw can consume more than one engine output. That breaks the lookahead in `eventsProcessedBeforeEveryDraw`. It currently copies the generator, calls `next()`, and replays the doubles through `floor`. It should instead peek with `below(QuestionCount) + 1` on the copy and replay integers, with everything else in the test unchanged. The callback still runs once per draw, outside the rejection loop. Because rejected patterns now cause extra engine calls, orders for a given seed may differ from what they were before. Any stored or expected orders elsewhere still need a look.

For tests, the first one is table-driven. It runs every edge case above under all four modes (to nearest, upward, downward, toward zero), inside a scoped guard that sets the rounding mode and restores it. It checks the exact result, using -1 for "drawn again". The second draws whole tests for 200 seeds, once to nearest and once under each other mode. It checks that each order is a permutation and matches the one drawn to nearest.

Those two tests together show that the range holds at the worst input and that no rounding mode changes an order.